The helper that sends SIGUSR1 signals to break a thread's blocking calls is only available to the serial pty tests, and it always installs its handler without SA_RESTART. Socket tests also need it, and some serial tests need signals that the kernel restarts. It should be a shared test helper that covers both behaviours.

Today InterruptSignal is declared in the serial pty helper header, next to CookLine and the socat pair. It is implemented in that helper's source with a file-local atomic counter and a saved old sigaction. It hard-codes sa_flags to 0, so interrupted calls fail with EINTR. I want to use it in a new SocketHandle test, where an INFINITE Read and WaitForConnection should end with EINTR. I also want the blocked-write pacing test to check that SA_RESTART signals leave the write alone. Neither fits the current placement or the fixed flags. So I am moving the class into the general kxtest header and its source, with an explicit constructor that takes a bool restart defaulting to false. That keeps the existing no-restart callers unchanged.

In this header I am dropping the class declaration, the pthread.h include it needed, and the signals mention in the opening comment. The pty source loses the implementation and its atomic include, and kxtest gains signal.h and atomic. Tests should pin down that no-restart signals end a blocking Read with what it already has, and that restart signals don't make a blocked write fail.